The copy benchmark tool only measures plain tree copies, with or without the progress dialog. The installer also copies from sealed media, where every file is hashed against the medium's checksum list while it is copied. We have no way to see what that verification costs in wall time and CPU, or how fast our SHA-256 is on its own. I want the tool to run a copy the way the installer does from a sealed source, and to report how many files matched the seal. I also want a standalone SHA-256 throughput measurement, so that slow verified copies can be traced to either hashing or I/O.

The tool's copy command has two paths today. With the dialog, it calls FerruleCopier::CopyTree. Without it, it calls ListTree and then a copy routine, and times the listing apart from the rest. Copy prints seconds, cpu, listing, copied and failures, then lists any failures on stderr. Nothing in it exercises seal verification, so there is no number for the cost of hashing each file during an installer-style copy. There is also no way to tell whether a slow verified copy is limited by the hash or by the disk.

For the sealed path, I want to follow the installer's steps rather than invent a shortcut. First I call ReadSeal on the source. If the state is not SealState::Usable, I report the error, or the seal path when the error is empty, and exit with 2, the same code Usage returns. Measuring a "verified" copy against a missing seal would mean nothing. Next I list the tree and record the listing time, and create the target with platform::MakeDirectories. Then I open the target directory as a descriptor with O_DIRECTORY and O_CLOEXEC, and call CopyListedFilesInto with a CopyOptions whose seal points at the seal just read. Passing the seal through CopyOptions, instead of hashing afterwards in a separate pass, keeps the measurement true to the real case, where hashing is done as the file is copied. The seal read falls inside the timed region, so seconds covers reading the seal as well. The header comment needs to say so. I still need to check whether MakeDirectories returns nonzero on failure, which is how I am treating it, and whether a failed open gives a descriptor that CopyListedFilesInto reports cleanly.

The output line gains verified=V, taken from result.verifiedFiles. I print it on every path so that scripts parsing the line see the same shape each time. On the unsealed paths it should be zero, which I should confirm in the copy result's defaults. The usage text and the header comment both need the new forms. In main, "copy --sealed SOURCE TARGET" is matched as a four-argument form next to --dialog, and Copy takes an extra bool for it. The two flags are exclusive by construction because only one can sit in args[1].

For hash speed, the simplest measurement that holds up is to hash a 256 MiB buffer held in memory five times and keep the best run. Taking the best removes scheduling noise and page-fault warmup, and holding the data in memory keeps disk reads out of the figure. The result is printed in GB/s. To stop the compiler from treating the digest as unused and dropping the work, I make a cheap check on the first digest bytes that can print a space. That is almost never true, but the compiler cannot prove it. The code needs std::min, so it includes algorithm, along with the seal, sha256 and file_ops headers.

One edge case: a sealed source whose files do not match the seal shows up as failures, and the tool's exit code is 1, as for any failure. A seal that cannot be read gives 2 before any copying starts, which keeps "the medium is unusable" apart from "some files did not copy".

To test this, I would make a small tree, seal it, and run a sealed copy. I expect verified to equal copied and failures to be zero. Then I alter one file and expect one failure and exit 1. A source with no seal should exit 2 with the message on stderr. Plain and dialog copies should still print verified=0.